The benchmark that times the journal entries page gives skewed numbers. Each round always fills the page tree, reading the rows first, and then builds a second tree from rows already in memory, in that fixed order. With trees of around 100,000 items, whichever fill runs second inherits the memory the first tree just released, so the two measurements are not comparable. Three rounds are also too few for the medians to settle. I want a comparison where neither measurement gains or loses from its position in the round, with enough repetitions that the reported medians can be trusted.

Right now `main` warms up with one flat read, one `filasAsientos` call and one `llenarArbol` into a throwaway tree. It then runs three rounds. Each round calls `lecturaPlana`, times a page fill (rows read, then tree filled), and afterwards times `llenarArbol` into a fresh tree from the rows already in `filas`. Each tree is destroyed at the end of its own block, so the second fill in every round starts right after a large tree has been freed. Freeing that many items leaves the allocator with free memory ready for reuse, which probably makes the next allocation-heavy fill cheaper. Because the order never changes, the "tree from the rows in memory" figure always gets that benefit and the page fill never does. The ratio I care about is biased.

I'll move the two timed blocks into lambdas, `llenarPagina` and `llenarDesdeMemoria`. Their bodies stay exactly as they are. The loop then alternates which one runs first on even and odd values of `vez`. Another option is to stop freeing memory between fills, for example by keeping trees alive, but that would change what is being measured. Alternating spreads the advantage evenly instead. I'll raise the round count from three to seven. That gives an odd count, so the median stays a real sample, and with alternation each side goes first four times or three times. The imbalance is small, and the median absorbs it. `refs` keeps being sampled at the start of every round, and `items` still comes from whichever page fill ran last. That is fine because the count is the same every time.

The comment above the warm-up needs updating to explain the ordering, so nobody later "simplifies" it back to a fixed order. Nothing else uses the loop body. The `mediana` helper and the reporting after the loop work on the vectors as before, just with seven entries each. To verify, I'll check that all three vectors end up with seven samples each, and that the printed lines alternate in order from one round to the next.